A steel joist span that its cantilever lifts, with its use load removed, has its rise understated when it also carries a point load and sits beside a continuous support. The use-load share of that support's moment loads the neighbouring span with only the line load. The continuity model, though, gives every span the equivalent load, which is the line load plus the point load's share. With the line load alone the support hogs too much and the span lifts too little. The neighbour should carry the equivalent load in both places where this is modelled, so the active, total and frequent upward deflections come out right.

In CalcForjAcer, when the span is lifted by its roots' moments and one far end is continuous, I add to perm and uso the support moment from MomentoContinuoVanoDescargado, with the neighbour loaded and this span bare. The neighbour's length is La_izq or La_der, or L where none is given. The permanent pair passes 0.0 as the neighbour's load, since the permanent load stands on every span. The use pair passes q, the line load alone. FiguraVanoVoladizosForjAcer does the same thing when it sets v.w_uso = q. Yet right beside it, v.w, the uniform load the continuity model gives every span, already includes 8PA(L−a)/L³. So the neighbour is modelled inconsistently. With a point load on the span, the neighbour under q alone hogs the support more (a larger negative moment), which works against the root moment and makes the span rise less. The result is unconservative.

The fix is to pass r.CargaEquivalente as the neighbour load in the use-share call in CalcForjAcer, and to set v.w_uso to v.w in the figure routine, so both paths agree. I could make the neighbour carry its own point load instead. But we know nothing about the neighbour's loads: it is modelled as "as long as the span", since no option beside a cantilever lets the user give its box. The continuity's own convention is the equivalent uniform load, so that is the only consistent choice. With P = 0, CargaEquivalente reduces to q, so every existing case without a point load is unchanged. The surrounding comments also need rewording. The old wording says the neighbour takes "the line load alone (the point load is this span's)", which is now wrong. I'll also tidy the hyphen-split identifier in the comment.

A test should pin the case down numerically. Take the IPE160 joist lifted by its right tip (situacion 4) with 1 t at mid-span of a 3 m span. Derive the support moment by hand from w = q + 8Pa(L−a)/L³ and find where the active share rises most. Then check activa, total and frecuente to 1e-7, and note that the line-load-only neighbour gave a shorter active rise.